The full-dump test for the GBA worker checks that every window read uses offset 0 and length 32768. It still passes if no reads happen at all, so a dump that silently skips reading would go unnoticed. It should also require exactly 128 window reads. Alongside this, the GBA past-the-end and read-error tests and the GBC no-reader test are to be dropped from these suites.

The existing test ends by looping over rig.reader.window_reads() and comparing each event's offset and length. A loop over an empty container asserts nothing. So if the worker stopped issuing reads, or issued fewer than it should, the test would still be green as long as the progress record matched. Putting QCOMPARE(int(rig.reader.window_reads().size()), 128) before the loop fixes the count, and the loop still checks the per-read shape. That is the cheapest way to close the hole. I prefer an exact count over a non-empty check because a short or doubled dump is exactly the regression I want to catch. The count has to match the 32768-byte window size the loop already expects.

I am also removing dumpPastTheRom and readErrorWritesNoFile from this file, and noReader from the GBC worker tests. These cover 0xFF padding past the ROM end, no output file after a read error, and the "Can not open dump device." path. Before I delete them I still need to confirm those behaviours are covered somewhere else. If they are not, that coverage is simply gone. The remaining tests in both files keep their own assertions, including the GBC check that nothing is read after a failure.